When a sample loads, its tempo is known only if the filename carries a BPM. The app should also measure the tempo from the audio itself, without holding up the loaded sample's display. Beat snapping and fitting to a target tempo could then work on untagged files too.

Today the load thread decodes the file and posts a LoadedEvent that owns the AudioBuffer by value. The handler then wraps that buffer in a shared_ptr for `source`. Tempo detection can be slow, so I want the sample shown first and the tempo posted afterwards from the same worker thread. The worker needs to keep the audio after handing it to the UI thread. That means LoadedEvent should carry a shared_ptr<const AudioBuffer> that both sides share, rather than a moved value that would force a copy.

I'm adding a TempoEvent that carries the same shared_ptr plus an optional DetectedTempo, and adding it to the AppEvent variant. The pointer lets the handler match the result to the current `source`. A user can load again before an old detection finishes, and a stale result must not override the newer sample's tempo. The handler also needs a `handle(TempoEvent&)` overload, or the visitor won't compile. A test should check that a TempoEvent whose buffer differs from the current source is ignored, and that an empty optional leaves the filename BPM in use.